Today the formatter reads every file one byte per character. A file saved as UTF-8 with non-ASCII text, such as accented captions or comments, therefore gets columns and character positions that differ from what the Windows editor and the language server report. UTF-8 files should be read as real characters, counted the way those tools count them. Other files must keep their byte-per-character handling. Every file must still be written back in the same bytes it came in.

Right now the header exposes `Widen`, which maps each byte to one 16-bit character, and `Narrow`, which maps each character back to a byte. The comment promises this works whatever code page the file uses. The trouble is that for a UTF-8 file, one multi-byte character becomes two, three or four characters. Indents, line lengths and the ranges a caller hands in then disagree with the editor's UTF-16 view. I plan to replace the pair with a detected coding. `CodingOf` picks UTF-8 only when the bytes contain something at 0x80 or above and are valid UTF-8. Pure ASCII stays Bytes, which is harmless because the two codings agree on it. A code-page file that is not valid UTF-8 also stays Bytes. `Decode` and `Encode` then take that coding. I will also name the UTF-8 byte order mark, both as bytes and as one U+FEFF character, so callers can handle a leading mark.

`Encode` for Bytes still assumes every character is below 256. That holds only because decoding was Bytes too, so callers must carry the coding from read to write. Every former user of `Widen`/`Narrow` needs a look; `CodeFormatter::Format` is already going away. Tests should pin a UTF-8 round trip to identical bytes, and Latin-1 bytes that are invalid UTF-8 staying byte-wise. They should also check a characters-outside-the-BMP case and a mark-prefixed file.